When the type library reader takes a library's attribute block, a helpstring that holds brackets or commas is not handled. Today the recorded description comes out as the library's name ("Lib") rather than the helpstring text, and a string like "Lib [2], with a comma" cannot be read whole. The description should be the full helpstring exactly as written, so that the registration data matches what the IDL declares.

The existing test for msi::ReadTypeLibrary expects library.description to be "Lib", which is the library's name, because that attribute block has no helpstring. Once a helpstring("Lib [2], with a comma") is given, the reader has to return that text as the description. The content is built to catch a naive attribute parser. A ']' inside the string can close the attribute block too early, and a ',' inside it can split the attributes in the wrong place. If either happens, version(2.1), hidden and control may be lost or garbled. So the attribute scanning probably needs to track string literals: skip over quoted text when it looks for the closing bracket and when it splits on commas. The attributes on interfaces likely go through the same path and benefit as well. I still need to look at how the current scanner finds the end of the block and whether it handles escaped quotes.

I would rather fix the tokenizing than add a special case for helpstring. Any quoted attribute argument could hold these characters. I also need to decide whether the description falls back to the library name when there is no helpstring, and keep that fallback working. The test pins down five things, lcid 0 among them. The description equals the full string with its brackets and comma. The version is still "2.1". The flags are still 2|4|8, so hidden and control survive ahead of the string. The interface list is unchanged. The attribute block now spans two lines, so the reader must also tolerate a newline inside it.